When a form's saved outer geometry is restored, some window managers put it in the wrong place or at the wrong size. Before the first map Qt does not know the frame, so the stored outer size is taken for the client size and the window comes out too big. Under managers like fluxbox, which place the client and not the frame where Qt asks, the window is shifted by the frame width. Restored windows should land exactly on their saved outer rectangle, decorations included, on these managers too.

Today ApplyNormalOuterRect reads FrameMargins(form) and hands it to PlaceClient. PlaceClient calls form.move(outer.topLeft()), trusting that Qt places a window by its frame, and then, unless positionOnly, resizes the client to outer minus the margins. Before the first map the margins are null, so the client is sized to the full outer rectangle. A FrameFix is then set up to correct the geometry later. Its Check bails out while FrameMargins is null, and otherwise compares frameGeometry() with outer_.

There are two faults. First, when the frame is unknown before mapping, the stored outer size ends up as the client size. On an X11 manager I can ask ahead of time which frame it will add, and the project's placement/FrameExtents.h provides RequestFrameExtents and NotedFrameExtents for that. I'll call RequestFrameExtents only when the frame is null, the form has a frame, a native window exists, that window is not yet visible, and we are not positionOnly. With positionOnly the size doesn't matter, so the round trip is wasted. I test window->isVisible() and not the widget, because the widget already counts as visible during its show event while the native window is mapped only afterwards. Second, fluxbox puts the client and not the frame at the point move() gives. So whenever the frame is known I will compute the client rectangle myself and call setGeometry, which places the client directly. move() stays only for the unknown-frame case, where nothing better is available. An alternative would be to keep move() and compensate per manager, but placing the client from known margins works the same on every manager and needs no detection.

I'll pull the client-rectangle computation into a helper, ClientRect, so that PlaceClient and FrameFix::Check agree exactly. With positionOnly it keeps form.size(); otherwise it subtracts the margins and clamps each dimension to at least 1. Check then compares form_.geometry() with that rectangle instead of comparing frameGeometry with outer. That matters because frameGeometry depends on Qt having learned the frame, which is exactly what fails on these managers.

Qt learns the frame late on some managers, so in Check I'll fall back to NotedFrameExtents on the window handle when FrameMargins is null. Otherwise Check would keep returning early and never correct anything. The decision to create or retarget a FrameFix must also change. It should test FrameMargins(form) again after placement, not the requested frame, because a guessed frame is not proof. The manager may frame the window differently or not answer, and the fix then confirms or corrects the result once the window is shown.

Fixed-size forms need care. setFixedSize must run before setGeometry or resize, or the old min and max constraints would clamp the new size. So I set it first when the form is fixed and not positionOnly. A null requested frame, or a framed form with no native window yet, falls back to the old move-and-resize path.

Tests should pin down several things. A form restored before its first show with known extents gets a client size of outer minus the extents, and its client lands at outer's corner plus the left and top margins. positionOnly keeps the current size. A fixed-size form stays fixed at the new size. When extents are unavailable, the FrameFix still schedules and converges once Qt or the manager's note reports the frame, using the geometry-based check.